The red "Not a server address" warning under the server address field can disagree with whether the address is actually accepted: it may stay silent for an address that is rejected, or appear for one that connects. It should appear exactly when a non-empty typed address is rejected, with a detail line when one is available.

Right now drawAddressField decides whether to warn from addressProblemText(address_) alone: a non-empty explanation prints the red headline plus the explanation. The function's later early return, though, is governed by typedLink().valid(). These are two independent judgements of the same text, so they can drift apart. A rejected address for which addressProblemText has nothing to say gets no warning at all, and an address the link accepts but addressProblemText flags still shows "Not a server address". The user then cannot tell from the field whether their input will be used.

I make link.valid() the single source of truth, since it already controls the return, and show the headline whenever address_ is non-empty and the link is invalid. An empty field stays quiet. addressProblemText then only supplies an optional detail line, printed when non-empty, so the headline no longer depends on it. Tests should cover an empty field, a rejected address with and without an explanation, and an accepted address that addressProblemText might still flag.